The Trace/Stop button in the report frame does nothing today. Decoding the target, the running and stopped states, the stop time for a timed trace and the repeat decision are all empty. A user who types a host, an address, a URL or a mail address and presses Trace gets no trace. The button should check the target, resolve it, start the engine, and switch into and out of the running state. The trace styles (once, until a chosen time, continuous) should be honoured. A name lookup must never freeze the window.

Every behaviour the frame is responsible for is an empty body right now. RunStopClick does nothing. DecodeUrl returns an empty string. SetStateRunning and SetStateStopped change no widget. IsNeedRepeatTrace always says no, and GetStopTime always fails. on_TargetPortSpinBox_valueChanged ignores the change, so portEdited never records a user edit. The window has an engine, a synopsis and a resolver, but nothing in this frame drives them, so the whole trace path is dead.

I use the enabled state of TraceStyleComboBox as the "stopped" indicator, because SetStateRunning disables it and SetStateStopped enables it again. That makes a press while disabled a Stop: call mainForm->StopVelt and go back to stopped. A press while enabled is a Trace. It checks for an empty target first. For style index 1 it asks GetStopTime for the end time, and cancelling that dialog aborts the start. Then DecodeUrl runs. I want DecodeUrl to go through decodeTarget and to leave the user's text untouched when the text is refused, so it can be corrected. A scheme with no explicit port maps through servicePort, using the protocol chosen by the window's radio buttons. A resulting port unticks Smart and fills the port box. Because the port is only for this trace, RunStopClick remembers Smart's earlier state and restores it once the engine has started.

Name resolution is the main design point. A blocking lookup would be simpler, but a silent name server would hang the GUI. So literal addresses go straight to startRun, and names go through QHostInfo::lookupHost with a callback. A second press has to abort an outstanding lookup, and the callback has to ignore any answer whose id is no longer pendingLookupId. Otherwise a stale answer could start a trace for an old target. Only IPv4 results are taken. startRun then checks the address again, allowing at most 15 characters and requiring it to parse as IPv4, because the engine copies it into a fixed buffer.

A target with an '@' is a mail address. chooseMailServer records the address in the synopsis and asks the DNS acquisition dialog for MX records. It picks the lowest preference, keeping the first listed when preferences are equal. If there are no MX records it falls back to A records and takes the first one. If neither exists it tells the user there is no mail server. A failed query shows the dialog's failure text, and a cancel returns quietly. The chosen server goes into the target field as a list item if it is not one already.

SetStateRunning locks the target bar and renames the button to Stop. It clears the report tree, the graphs, the statistics, the map and the attribution. It starts the animation and an indeterminate busy bar, and resets the synopsis counters. It also saves whether the three option panels were disabled, so SetStateStopped can restore them. SetStateStopped re-enables the port box only when Smart is off. For the repeat decision, a stopped frame never repeats and style 0 runs once. Style 1 repeats until stopTime and then alerts the window. Any other style repeats. GetStopTime adds whole days from hours/24 plus the remaining seconds, so long durations do not overflow a single addSecs. The port slot marks portEdited unless the window is loading ports itself.

Tests should cover the object names the window relies on and the time dialog feeding GetStopTime. They should also cover real traces started and stopped through StartVelt/StopVelt together with SetStateRunning/SetStateStopped, with the engine ending cleanly at any moment.